Code across the merging and statistics paths keeps its own hand-rolled sums for group means: plain averages, inverse-variance averages and merge-weighted averages. Each copy tracks its own totals and divides at its own site. In build_merged_list, the plain mean of F should come from the same shared accumulation as the rest of the codebase. The merged values must not change.

Right now, for each equal run, build_merged_list adds every st.F into a double `sum`. It divides by `end - first` when it pushes the reflection. Alongside, it accumulates `weight`, the sum of 1/S² stored with the reflection. The plain mean is one more ad hoc copy of a pattern that other files also reimplement. I'm moving all of them onto a shared WeightedMean accumulator from core/weighted_mean.hpp, which has add_unweighted, add_inverse_variance, add_merge_weighted and mean(). Here I replace `sum` with a WeightedMean fed through add_unweighted and read plain.mean() at push time.

I keep `weight` as a separate double. It is the stored inverse-variance total, not the weight behind the mean. Folding it into the accumulator would tie two unrelated quantities together. The division by run length goes away. With unit weights, mean() should give the same value, because the run is never empty. That still depends on add_unweighted really adding weight 1, which I need to check in the header. A test should compare the merged F values, and the weights, against the old sum-over-count output on a small store with runs of several lengths.